Several benchmark programs each build the same simple tabular report by hand. Each one sets up a query over an SQLite table, a data source, a BDE pipeline, a report on A4 paper, a header band of captions, a detail band of database texts, and the printing to a device and file. The copies drift apart and make every benchmark long and hard to read. I want the benchmarks to share one way of building a column-per-field table report and printing it, while each keeps its own styling, margins, lines, groups and display formats. The reports they produce should stay the same.

The export benchmark's ExportReport builds everything itself today. It creates a TQuery on "sqlite:" plus the database path with "select * from orders order by id", then a TDataSource, and a TppBDEPipeline named plOrders. Next it makes a TppReport named rptBench on A4, with header and detail bands 6000 microns high. For each column it adds a TppLabel with the caption and a TppDBText with field and display format, placed at a running left offset. It finishes by setting the device type and output file and calling Print. The engine and sales benchmarks repeat almost the same code with small variations. That duplication is the whole problem.

I'm moving this into a shared support helper. MakeTableReport takes the owner, database, table name, a vector of columns (caption, field, left, width) and a band height, and returns handles to the report, the header and detail bands, and the caption and text components per column. PrintTo covers device, file and Print. I'm not hiding styling or display formats inside the helper. The callers differ there: this one sets a display format per column, the engine bench sets fonts, alignment and transparency and adds lines, and the sales bench styles with Arial 9. So the helper returns the components and each caller decorates them. Here that means looping over table.Texts and applying kFormats[c]. The running left offset stays in the caller because it feeds the column descriptors.

For fidelity, the helper has to reproduce what this file relied on: A4 paper, header and detail at the given height, the "order by id" query, and the same component order. It probably should keep the pipeline and report names too, though the sales bench used plSales and rptSales before. That naming still needs a look. A good check is that each benchmark's output matches what it produced before: the same columns, formats and row count in the exported file. The includes shrink to the session header plus the new support header and <vector>.